The motion recorder decides whether to write a Motion JPEG camera's picture straight into the movie from its own copy of the handler code. That copy can drift from the compressor actually recording. The decision should follow the real running recording, so frames are never written in the wrong form.

Right now CameraMotionDetector keeps recordingHandler_ and sets it to s.fccHandler when a recording starts in RecordFrame. Later it compares that field against MJPG to choose between recorder_.WriteCompressedFrame with frame.jpeg and the normal compressed path. The field is a second record of state that MovieRecorder already holds. Nothing shown resets it when a recording stops or fails. It also records what the settings asked for, not what the compressor is running with. Those may differ, probably, if Start falls back or fails.

I'll give MovieRecorder a Handler() accessor. Under its mutex it returns the compressor's handler while recording_ is set, and 0 otherwise. The detector then asks recorder_ directly, and I remove the field and its assignment. I reorder the check so the cheap frame.jpeg.empty() test runs first and the locked call only runs when there is a JPEG. Because a stopped recorder reports 0, the stale-after-stop case goes away. A test should pin down three things: a recording with an MJPG compressor writes the camera JPEG unchanged; a non-MJPG recording recompresses; and Handler() returns 0 once the recorder is not recording.